The settings and options dialogs accept GIF values the format cannot hold. A frame rate above what GIF frame delays allow, a width or height past the format's limit, or a typed number too long to parse is accepted or misreported. Both dialogs should refuse such values with a clear, consistent message before storing anything.

Today the settings form's UnusableValue only checks that width and height are above 0 via AsInteger. It checks the frame rate through ReadInteger against 0. ReadInteger falls back on anything toInt cannot parse, so a huge digit string is reported as "not a frame rate" instead of being too big. Nothing caps the frame rate, even though GIF delays are counted in hundredths and browsers play delays under 2 hundredths as 10, so anything above 50 fps would actually play slower. Width and height have no cap at 65535 either. The options form has no checks at all for its frame rate or frame counts.

I want one shared rule in the shared header so both dialogs word things the same way. It needs the two limits as constants, plus a range check that returns a low message or a high message. An all-digits string that overflows qint64 should count as too high, not as "not a number", which is why I match digits with an optional leading + before falling back to the low message. I also want a frame-rate wrapper. Tests should pin down these cases: blank and "abc" give the low message, 0 gives the low message, 1 and 50 give no message, 51 and a 30-digit string give the high message, and surrounding blanks are ignored.